When the alarm list file, or either of the other saved lists, is present but damaged or not a list of this program, startup quietly leaves that list empty. The next save then overwrites the file, and whatever it still held is lost. The unreadable file should be kept aside and the user should be told.

At present AppAlarmList::LoadFromFile empties the list and opens the file. If the file cannot be opened, it returns quietly. If an ArchiveError comes up while it reads the format word or the body, it empties the list again and returns. Because the function returns void, the caller cannot tell "no file" apart from "file there but unreadable". The caller needs that difference so it can copy the damaged file aside before the next save replaces it. The other lists already report a result through Load, so the simplest fix is to give LoadFromFile a bool return. It returns true when the file is missing or reads cleanly, and false only in the catch branch. The header comment changes to match.

The startup code in CMonitorApp::LoadState then checks that result. If it is false, the caller copies the file beside the original as "<name>.damaged" and shows a message. The caller also checks that the file really exists, so a failure with no file produces no message. Callers of the void LoadFromFile probably compile unchanged, but they are worth a look. A test should write damaged bytes to the alarm file and check three things: the list stays empty, the kept copy matches byte for byte, and exactly one message names the path. With no files present, no message should appear.